A script that saves without end is never stopped today. The time a save spends on the disk, including the wait for another writer's folder lock, is not counted against the script's time budget or the watchdog. Such a script should run out of time and end as a script error, like any endless loop, instead of hanging the game.

Today ReplaceFile opens an OutsideWait, forTheDisk, before it takes the WriteLock. The WriteLock constructor also opens one, forTheOtherWriter, around its flock loop. OutsideWait tells the script limits and the watchdog that this time belongs to the world outside, so they leave it out. That made sense for a slow or network folder. But a script that calls a save in a loop then spends nearly all its time inside these scopes and never reaches its budget. I am removing both scopes and the include. Saving becomes the caller's own work, the lock wait included. The system-box wait keeps its OutsideWait, because there the player is genuinely outside.

The header comments in this file, in the script limits and in the watchdog need rewording to match. There is a side effect: a request to end the game must now be served within the grace even if the game is stuck in a slow save. Nothing is lost by that, because each file is still written whole under a temporary name. The watchdog also gains GameRuns, marking when its loop begins, so the grace is measured from the moment a request could first be served. A test should pin down that a script saving in an endless loop ends with "script ran too long", and that a system box still goes uncounted.